When the render endpoint's device is stopped or removed through Plug and Play while a stream is playing, the host does not notice. Pushes, finishes and progress queries carry on as if the stream were alive, so the player never learns that playback has ended. The host should end the stream the way the audio service does when an endpoint leaves: close it and report a clear failure to the player. A later start should then be able to play again.

Today AudioSession::Push checks only m_Closed and whether the source has finished, and Finish calls m_Source->Finish() and StartIfReady(true). Neither looks at whether the endpoint still exists. The session keeps its symbolic link in m_Link, so I can list the render-category interfaces with standin::io::InterfacesOfClass(KSCATEGORY_RENDER) and look for a match. Running that enumeration on every push would cost too much, so I cache the last check time and look again only after 100 ms. When the link is gone I set m_Invalidated and call Close(), and from then on I return STATUS_NO_SUCH_DEVICE with a message saying the device was stopped or removed. The flag is what keeps that failure sticky after Close sets m_Closed. A stream the client closed on purpose stays healthy, so no enumeration runs after that.

Push and Finish go through this check. The server's AudioProgress handler needs it too, because the player mostly polls progress. That means the player has to poll even in quiet mode and fail on an error. A test should stop the device mid-stream, expect the player to fail, then start the device and expect playback to work again.